The profile reader and the name-folding code each carry their own private copy of ASCII lowercasing. The profile parser also hand-rolls its own line splitting for "\r", "\n" and "\r\n". Each copy can drift from the others. These small text rules should live in one place so that every caller agrees on them, with parsing behaviour unchanged.

Today parseLines finds each line break with find_first_of("\r\n"). It sets line.end at the break and moves line.next past it, taking one extra '\n' when it follows '\r'. A final line with no break runs to the end of the contents. The file also defines an asciiLower for chars, while the name-folding code has its own foldAscii over char32_t. I plan to take the case helper from a shared AsciiCase header, which NameFolding also includes. That header probably needs overloads for both char and char32_t, since foldedName now casts to char32_t. I'll drop the local asciiLower.

For line splitting I plan to call lineAt from LineBreaks, which is already included, and read end and next from the LineSpan it returns. I still need to check that lineAt matches the old semantics exactly: a lone '\r' ends a line, "\r\n" counts as one break, and "\n\r" gives two lines. Tests should pin down those cases, a trailing line with no break, and empty lines between breaks.